The tool's main source file mixes jobs that belong elsewhere. It includes the Windows headers under `#if defined(_WIN32)` and carries its own wide-character entry point, although the operating-system calls otherwise live in per-system files. It also holds all the wording that explains why a decode did not give a whole image, which can only be exercised by running the whole tool. I want the main file to have no per-system conditionals and the verdict wording to be testable on its own. Every message, exit status and the UTF-8 handling of file names must stay exactly as they are.

Right now the main file does three things. It runs the decode in `Run`. It turns a `SessionResult` and a `JpegDecFrameInfo` into words through `WhyNotDecoded`, which uses `DataVerdict`, `Refusal`, `FrameDescription`, `RowsOf` and `AllRows`; `GreyProblem` sits beside them. It also provides the program's entry point. On Windows that is `wmain`, which converts each argument with `WideCharToMultiByte` to UTF-8 and then calls a file-static `Main`. Everywhere else it is a plain `main`. Only that entry point needs `<windows.h>`, and it and that include are the only `_WIN32` conditionals left in this file.

The file-I/O layer is already split: shared code in one file, and each system's calls in its own file, of which the build takes one. The natural home for the entry point is that per-system file. I'll make `Main` a real member of `jpegdec_cli` and declare it in the file-I/O header, so the Windows file can define `wmain` and the POSIX file a plain `main`, each calling `jpegdec_cli::Main`. The other option is to keep a thin `#if` in the main file, but that keeps the one system dependency the rest of the layout has already removed. When I move the Windows conversion I must keep its quirks: it allocates at least one byte when the size query fails, then trims to `strlen` so the trailing NUL does not end up inside the string. Because `Main` becomes a namespace member, the `jpegdec_cli::` qualifiers inside it go away. The `std::bad_alloc` handler, its "not enough memory" message and `kExitMemory` stay in `Main` unchanged.

The verdict functions depend only on the session result, the frame info and the mode constants. They don't need `Run`'s state, so they can go into a separate unit with its own header, and tests can call them directly. The GDI+-alone note that `Run` prints inline has to move there too, as a small function that builds the same sentence from `FrameDescription`. Otherwise `FrameDescription` would have to be exposed just for that one message. `Run` then prints "note: " followed by what that function returns, and the full text must stay word for word the same.

In a related change, the end-of-image tracker leaves the host session code and becomes an end-marker finder that probably sits with the input facts. The piece reader then feeds only the head bytes after the headers end. I need to check that `endMarkerSeen` keeps the meaning `DataVerdict` relies on: it covers the whole input, read to its end after a failure. If it doesn't, the wording for "ends early" and for "damaged data" would stop agreeing across modes.

There are edge cases I want to keep as they are. A frame of height 0 reads as "an unknown number of rows", and `AllRows` counts it as whole. The "try --mode gdiplus" hint appears only when GDI+ decodes the frame and the requested mode is streaming or buffered. A missing frame header (`componentCount == 0`) gives its own refusal. `kStopped` gives an empty reason because the output explains it. When the check decoder itself could not start, that gets its own sentence. In GDI+ mode, a failure on data the library's decoder decodes whole points the user to `--mode streaming`.

Tests should pin down the exact strings, because they form the user-facing contract. That means one case for each `SessionEnd`; the refusal with and without the hint; the wording for a missing end marker on a whole image and on a partial one; a page of unknown length refused in GDI+ mode; `GreyProblem` for RGB, grey and a CMYK-like shape; and the unchecked note. On Windows, an argument with non-ASCII characters should still reach `Main` as UTF-8.